The block test fixtures each carry their own copies of the same small value makers (integer, word, block and keep-on-stack helpers), and several action files repeat the same "invalid-refine-arg" raising code. Consolidate so each exists once and stays consistent across tests and actions.

Right now BlockTest defines I, W, B and keep as static members. Another test fixture repeats them line for line. B pushes a cell on the value stack, makes it none, calls block_actions::make_at and appends copies, so the collector sees the block. In the action sources, bad_refinement is written out three times, in two slightly different forms: two files build a refinement through context::load_word and protect the value with gc::Protect, and one goes through block_actions::refinement_word with no protection. I am moving the makers up into the shared DatatypeTest base, which needs datatypes/block.h. There I is integer(n), so fixtures lose their local copies. The error path becomes one errors::raise_refine_arg that protects a copy of the value and builds the refinement word. Each bad_refinement then delegates to it.

Since the tests move unchanged, the existing block tests should still compile and pass. Any other fixture that defines I/W/B/keep probably needs the same cleanup. That should be checked, because a local copy would shadow the base. The refine-arg error should still report the refinement and the bad value.